Date pickers look and behave differently across dialogs. The hours report's picker forces a four-digit year but does not reserve width for the date, while the other dialog's picker does. Every dialog should get the same full-width date picker, defined once so they cannot drift apart again.

This file has its own NewDatePicker. It builds a QDateEdit with a calendar popup and takes the locale's short date format, widening "yy" to "yyyy" when the format lacks a full year. Another dialog keeps a near-copy that also sets a minimum width, measured from the widest date in that format plus room for the drop-down button. The two copies have already drifted apart, and this one lacks the width. That probably lets the field come out too narrow.

I'll move one shared version into a DatePicker header under dialogs and have both files include it. A third local copy would only drift again. I'll drop each file's local function and drop QLocale from the other file if nothing else there uses it. Call sites keep the same name and signature, so they should need no edits, though I still need to confirm that. A test should check that the display format contains "yyyy" even for locales whose short format uses "yy", that the calendar popup is on, that the object name is set, and that the minimum width fits the widest date.